The report window is getting a "Платежка" button that asks for the payment order's number and date before writing the bank file. That small form should behave exactly like the existing "Сведения для ЭДО" form. "OK" closes it only when the input checks out. Otherwise the reasons appear in red above the buttons, and the window stays open with what was typed. Today that behaviour lives only inside the ЭДО form. A second form would have to copy it and then drift apart, so both forms should share one behaviour and one look.

The EDO details dialog currently does everything itself. The constructor sets the object name and window title. It builds a hidden, word-wrapped red label named LabelProblems, and adds a QDialogButtonBox with OK and Отмена buttons named ButtonOk and ButtonCancel, wired to accept and reject. The overridden accept() runs edoDetailsProblems on request_ and details(). If that gives anything, it puts the joined text into the label, sets it as the accessible name, shows the label and returns. Only otherwise does it call QDialog::accept(). None of this is specific to EDO except the object name, the title and the call that produces the problems.

The payment details dialog needs the same closing rule. The screenshot program builds it with a proposed date of 32.01.2013 and calls accept() so that it shows what is wrong with the date. Copying the label, the buttons and the accept override into a second class would work, but every later change would have to be made twice. A free helper that only builds the widgets would still leave each class writing its own accept(). So I am moving the whole thing into a CheckedDialog base. Its constructor takes the parent, the object name and the title. finishLayout(layout) appends the problems label and the buttons, and a virtual problems() const is what accept() consults. EdoDetailsDialog then derives from it, passes "FormEdoDetails" and its title up, calls finishLayout where the label and buttons used to be built, and keeps setMinimumWidth(560) after that call. Its override just returns edoDetailsProblems(request_, details()). The header loses the QLabel forward declaration, the problems_ member and the accept declaration, and the QDialogButtonBox and QPushButton includes go.

I still need to confirm that the base keeps the names LabelProblems, ButtonOk and ButtonCancel, the red colour and the accessible name. Tests and the screenshot code probably find the widgets by those names. Any field a subclass adds must also come before finishLayout, so that the problems sit above the buttons.

Tests should pin down that the EDO dialog still refuses a bad agent id, stays open and shows the reason in LabelProblems, and closes when the details are valid. The payment dialog should refuse an impossible date the same way.